Loading a Kismet .gps track uses far more memory than it should. Every point stores its own copy of its BSSID, even though every point in a group shares the group's BSSID. Each group also grows one point at a time, so large tracks reallocate again and again. I want each BSSID held once per group, and each group allocated once at its final size. Group order, file order within a group and lookups by BSSID must not change. The Kismet-DB loader, the tests and the fuzz checks should keep working on the new structure.

Today `loadGpsStream` clears `track.groups`, pushes a placeholder group holding one default `kisgps`, and calls `reindex()`. It then makes two passes over the stream. The first pass counts lines and records whether the last line ends with '>'. The second pass finds the first "<gps-point" word of each line, parses the rest of that line with `pointOf`, and hands the point to `track.addPoint`. That function keys on `point.bssid`. So every `kisgps` carries a `std::string bssid` that is identical for every point in its group, and every group is a vector that grows by `push_back`. On large captures that is one string per point plus repeated reallocation, and that is where the memory goes.

The first pass buys nothing. The guard in the second pass is `lastLineClosed || pointsRead < lineCount`. Each line yields at most one point, so while handling any line, `pointsRead` is at most the number of lines already handled. That is always below `lineCount`, so the guard never fails. I can drop it and reuse the pass for something useful. The stream already has to be seekable, since `tellg`/`seekg` are used now.

The plan is to move the BSSID out of `kisgps` and make it the key of the group. `gpsGroups` already indexes each group by the BSSID of its first point. It can instead record each group's key in a per-group array and expose it through `key(g)`. It also gets `clear()`, which rebuilds the placeholder group under the empty key, plus `openGroup` and `groupOf`, and `addPoint` takes the BSSID separately.

The first pass then reads only the BSSID of each point line and calls `groupOf`. That opens groups in order of first appearance, exactly as the second pass will meet them, and tallies points per group. After reserving each group, the second pass parses the full point and pushes it into `groupOf(key)`, which now always finds an existing group. The simpler option of keeping one pass and shrinking afterwards would still reallocate while loading, so counting first is the better fit.

The two passes must agree on the key, so one helper does the trimming for both. The BSSID is the first `bssid` attribute, with leading spaces removed. The new `bssidOf` and `pointOf` both go through it, and `pointOf` hands the key back through an out-parameter.

The counts vector starts as one entry of 1 for the placeholder. Each newly opened group index is exactly the current `groups.size()`, so resizing to `g + 1` is enough. A point with an empty or all-blank BSSID resolves to the empty key and lands in group 0 behind the placeholder point. That matches the old behaviour, because `reindex` used to key the placeholder by its empty `bssid` too.

Everything that touched `kisgps::bssid` or `reindex` has to move. The Kismet-DB loader should call `track.clear()` and assign each filtered list into `openGroup(key)` when the list is not empty. The tests should build groups with `openGroup`/`addPoint`. The fuzz harness should check `find(track.key(g))` rather than comparing per-point BSSIDs.

The tests should pin down several things. Groups must appear in first-seen order. Points must keep file order within their group. `find` must return every group for a key, including repeated keys opened separately. Only the first `bssid` attribute should count, with leading blanks trimmed. Blank BSSIDs should fall into the placeholder group. Lookups must also stay case-sensitive, which the existing supplementSignal test already covers.